The inline writer can silently drop text. It writes marks around content even when that content holds the closing mark. Examples are code that contains a backtick, a link address or image source with ")", image alt text or a reference target with "]", emphasis holding a star, an empty emphasis, and emphasis placed right after a strong. When that output is parsed again, the marks close early and characters vanish or move. Whatever the writer emits must read back with every visible character of the original, even if some formatting has to be given up. Callers elsewhere also need a way to check this.

Today `write_nested` appends the opening mark, the content and the closing mark with no checks, and the link case appends the address and ")" after it. Inline code, images and references are glued together from their raw strings. At the end `write_inlines` returns `write_with(inlines, -1)` without reading it back. This works only while the content never contains the mark that closes it. The parser finds closers by plain search, so a "*" inside emphasis or a "]" inside link text ends the span early. A backtick in code, a ")" in an address, or a "]" in alt text or a reference target does the same. Whatever follows then reads as something else, and text is lost.

I want every writer of a nested span to check what it has just produced. For emphasis, footnotes and link text, I look in the inner part for the opening mark, or for "]" in the case of links. Strong needs more care. I find the first "**" after the inner start, walk to the end of that star run, and treat the span as closing early unless the run reaches the end of the output. That matches how the parser takes the last two stars of the run holding the first "**". Three more cases cannot be spelled at all. An empty emphasis writes "**", which opens strong. An address containing ")" ends the link. An emphasis star written right after a strong's closing run joins that run. For the last case I track `raw_star_end_`, the position just past the last strong I wrote. In all these cases I truncate back to the start and write the content without marks. For a link I then add the address as escaped text in parentheses, so nothing disappears. Code and references get a small helper that writes the whole thing as escaped literal text when the body holds its own closer. Images get the same treatment when either the alt text holds "]" or the source holds ")".

I considered teaching the writer an escape for closers inside spans. The syntax has no such spelling inside these constructs, and the parser's plain search would not honour one anyway. Dropping the marks keeps the text, which is what matters.

Local checks cannot foresee every interaction between neighbouring spans, so `write_inlines` also parses its output back. If the result equals the input, or if the non-whitespace characters of text, code, addresses, targets, alt text and sources match in order, the output stands. Otherwise I fall back to writing the whole list as one escaped text of its Markdown-style rendering. Lists that hold only text, soft breaks and hard breaks skip this round trip, because escaped text always reads back as itself. The visible-character walk stops descending at `kMaxInlineDepth`, the same limit the writer uses. When re-writing content without marks, I clamp the depth with `std::min(depth + 1, kMaxInlineDepth)` so the fallback cannot go past it.

Other code needs the same guarantees. The literal fallback and the text-preservation check become public next to `write_inlines`. The block writer probably wants them for paragraphs that turn into skill text, and that code still needs a look to make sure it uses them consistently.

Tests should cover each case: code with a backtick, a link address with ")", image alt with "]", a reference target with "]", emphasis containing a star, an empty emphasis, emphasis right after strong, and strong whose content holds "**" before its end. Each test should assert that the output reads back with the same visible characters. Where the marks can be spelled, the output should read back as the same inlines.